Several test files each carry their own copy of the same death-test helper that checks what a fatal error() prints to standard output. One file uses a different approach with hand-rolled temp files, and another uses a regex-based variant. These copies drift and are tedious to maintain. The tests need one shared way to assert a fatal exit's stdout text, exactly or by pattern.

Today at least three test files define an identical EXPECT_FATAL_STDOUT inside an anonymous namespace. Each one freopens stdout onto a scratch file under scratch_dir("_stdout"), expects exit code 1, then compares the contents via read_text. The compound-loading tests inline the same body in EXPECT_REFUSED. The graph tests use temp_directory_path plus a local stdout_of_exit reader, and they ignore freopen's result. The writer tests have EXPECT_EXIT_WITH_STDOUT, which flushes stdout and dup2s fd 2 onto fd 1 so that the death test's regex sees what error() printed. I'll move both forms into the shared test_support header as macros at global scope. Macros ignore namespaces, so they don't need to live in the namespace, and they must qualify test_support::scratch_dir and read_text, because not every includer has using-declarations for both.

The regex variant needs <unistd.h> for dup2. I'll name it EXPECT_FATAL_STDOUT_MATCHES so it reads as a sibling of the exact version. EXPECT_REFUSED becomes a thin wrapper around the shared macro. The graph test switches over and picks up the abort-on-failed-freopen check. The existing assertions stay as they are: "Option not valid\n", the duplicated-edges text, and the writer regexes. They should keep passing unchanged.